When the hash test is run on its own with gtest's repeat option, the later rounds run in the same process and find the game state the first round left behind, so they go wrong. Every round should get a clean start and check against the recorded hash.

Right now run_alone() returns false, meaning "run here in this process", in two cases. One is when TAVOREK_HASH_ALONE is set, which marks the fresh copy. The other is when test_to_run_count() is 1. Otherwise it sets the variable and starts a fresh copy of the binary, filtered to this one test. The count check assumes a lone test runs exactly once, in a fresh process. With --gtest_repeat, though, the count stays 1 every round, so every round runs in-process and inherits the first one's game. I add a function-local static flag so that only the first in-process round of a lone test stays in-process. Only the second round falls through to the fresh copy; the TAVOREK_HASH_ALONE it sets keeps later rounds in-process.

A static flag is the smallest change and needs no repeat-aware gtest hooks. I still need to check two things. First, the parent's own setenv of TAVOREK_HASH_ALONE persists after it spawns a copy, and the getenv check runs before the flag; I must see how that interacts with later rounds. Second, whether the child inherits the repeat arguments. A good test runs the hash test alone with a repeat count of 2 or more and expects every round to match RECORDED.